Saving a whole marks sheet is slow. Both exam marks and test marks are written one pupil at a time, with a separate update statement for each row, and a class of many pupils means many round trips to the database. It happens on SQLite and on PostgreSQL alike. Sheet saves should write many pupils' rows in a few statements. The result has to stay the same as saving row by row: closed exams and tests are still refused, totals are still checked, and a pupil typed twice keeps the later marks.

At present, saveMarksSheet and saveTestMarksSheet build one parameter list per pupil and pass the lot to execMany, which runs the same update statement once for each row. I want a shared helper next to placeholders() that sends one "update … from (values …) as v" statement for each chunk of rows. The alternative the code suggests is an "in (...)" list, but that cannot carry different marks for each key. A values list does work on both databases, and its columns are v.column1, v.column2 and so on. PostgreSQL types a values list by its first row, and bound values reach it untyped, so the caller passes a separate firstRow containing the casts. The helper writes every later row as plain "(?, ?)". It takes its width from the number of `?` in firstRow.

I have to choose the chunk size. Binding through Qt's SQLite driver gets worse than linear as the statement grows, so on SQLite I aim for about 1,000 bound values, and for 5,000 on PostgreSQL. The `after` binds for the tail count against that budget, capped at half of it, and maxRows also limits each chunk. I keep at least one row per chunk. The helper throws DbError when the row has no `?`, when maxRows is not positive, or when any row's size differs from the width. It adds up execAffected across chunks and returns the number of rows changed.

Because the values list makes duplicate keys unpredictable, the callers must dedupe by STID and keep the later entry. The exam or test activity check moves into the same read as the stored rows, using a left join. Tests should pin down the chunk boundaries, mismatched rows, duplicate pupils, and a closed exam or test.